zelk-batch can write CSV or JSONL summaries, but there is no way to combine several summary files into one. Merging them needs a check that each CSV input starts with exactly the header the summary writer produces. Otherwise a file from a different layout, or one that is not a summary at all, could slip in unnoticed.

The Summary class writes the CSV header through an internal csv_header that streams the column names and a line end to an ostream. Nothing outside the class can get that header as a string. The new merge code needs it for two things: to compare each input file's first line byte-for-byte, and to count the columns each row must have. I don't want to copy the column list into the merge code, because it would drift from the writer. So I'm adding a static Summary::CSV_HEADER that runs csv_header into an ostringstream and drops the trailing line end. That way the writer stays the single source of truth.

The pop_back assumes csv_header ends with exactly one single-character line end. I should confirm it writes '\n' and not "\r\n", since the merge compares text[header.size()] against '\n'. A test should check that CSV_HEADER plus '\n' equals the first line of a freshly written CSV summary. It should also check that a file with a changed header is rejected.